Video frames from variable-frame-rate files get wrong durations. Containers often give every packet the same nominal duration, so a frame's reported length does not match the gap to the next frame. With frame threading and packed B-frames, frames drained at end of stream can also carry stale or backward timestamps. This breaks frame timing and seeking near the end. Each frame should last until the next one starts, stamps should never move backwards, and the last frame must still come out when the stream ends. A seek before the stream's first frame should still count as reached.

Today xFrameOut picks a stamp from best_effort_timestamp, then pts, then pkt_dts, and falls back to m_previousEnd. It runs gapCorrection, sets m_previousEnd to frameTime plus frameDuration, and calls outFrame right away, keeping a Seek or Prepare success once one frame of the packet has given it. The duration comes from the packet or the frame step. For a variable-rate stream that is the container's nominal value, not the real distance to the next frame. A drained frame's pkt_dts belongs to the last packet, so it can point behind frames already delivered. With packed B-frames under frame threading, the guessed stamps can repeat or step back even though frames come out in presentation order.

I will fix the stamps first, in the shared path. pkt_dts is used only when it does not fall behind m_previousEnd by more than 1e-6. After that, any finite stamp that does not move past m_previousTime (plus 1e-9) is treated as unknown and replaced by m_previousEnd, as long as that end is known. That needs a new m_previousTime member. It has to be reset to NaN wherever m_previousEnd is reset, in both the video and audio onFlushContext. m_previousEnd should never equal the frame's own start, because the next frame would then fail the order check. So a zero duration falls back to a virtual typicalDuration. The base returns 0, so audio keeps the end it had before. Video returns the frame step, the last duration, the nominal duration, or StaticParams::fallbackFrameDuration, so it is never 0. gapCorrection can now use the same helper instead of repeating that chain. The ordering check also applies to audio, where a repeated stamp now gets the previous end.

For durations, the only trustworthy source is the next frame's start, so video has to hold each frame until its successor shows up. I'll split delivery out of xFrameOut into a virtual deliverFrame. The base version does gapCorrection and the answer logic, which moves into xAnswerFrame. The video override swaps the new frame into m_held and passes the previous one on. When the next stamp is finite and later, the duration becomes the difference, and that value also updates m_lastDuration so later guesses follow the real rate. I could patch durations after the fact in gapCorrection instead. But by then the frame has already gone downstream, so holding is the only way to get it right.

Holding brings edge cases. On AVERROR_EOF the held frame must go out before avcodec_flush_buffers, with no next time, so it keeps its corrected duration. That is a virtual releaseHeldFrame, empty in the base. Flushing on a seek must drop m_held so an old frame never gets answered against a new target, and the destructor should drop it too. A held frame is now answered under the message of the packet that pushed it out. The kept-success rule in xAnswerFrame still stops a later frame from taking back a reached seek.

The seek check used m_atStreamStart, a flag set from outside through setAtStreamStart and cleared by the first outFrame. Under holding that timing is fragile. Comparing frameTime with m_startTime (within 1e-3) says the same thing from the frame itself. I'll drop the flag and count frames in m_framesPassed, exposed as framesPassed(), so a seek that hits end of file can tell whether it delivered anything. Callers of setAtStreamStart, probably in the media layer, still need a look, and the header needs the new members and overrides.

A test should check several things. On a variable-rate file, each delivered frame's duration should equal the gap to the next stamp. Stamps should never decrease on a threaded B-frame file read to its end. The final frame should come out at EOF. A seek to a time before the first frame should answer as reached.